The hand-written declarations for CopyMemory, MoveMemory and the 32-bit Interlocked functions still attach the pointer star to the parameter name, as in `LONG volatile *lpAddend`. The rest of the sources now follow one formatting style, with the star bound to the type and long lines wrapped at a fixed width. These records stand out as inconsistent. Please bring them into line with that style so that running the formatter over the tree leaves them unchanged. The wanted outcome is formatting only. The declared signatures and the TOLVANE_RECORD annotation strings must stay exactly as they are.

This file holds hand-made records. Each one undefines a Windows macro such as CopyMemory or InterlockedIncrement, declares it as a real WINAPI function, and tags it with a TOLVANE_RECORD string that names its header and DLL and, where needed, an export or `only=32`. The pointer parameters are written with the star next to the name: `CONST VOID *Source`, `LONG volatile *lpAddend`, `*Target`, `*Addend`, `*Destination`. A formatter configuration now in use across the project binds pointers to the type. The C++ tests and helpers are being rewrapped in the same pass, so these declarations are the remaining ones that a formatting check would flag.

The fix is purely mechanical. I move the star to the type in CopyMemory's and MoveMemory's Source parameter and in the first parameter of the five Interlocked declarations. ZeroMemory and FillMemory have no pointer written with a star, so they stay as they are. I am not reordering `LONG volatile` into `volatile LONG`. That would also be valid C, but it goes beyond the formatter's pointer-alignment rule and would make the change look semantic. The annotation strings are data the generator parses through annotationFields and placeHandRecord, so I leave every character of them untouched. The indentation of the TOLVANE_RECORD continuation lines also stays.

Whitespace around `*` does not change how the parser sees the types, so existing tests should pass unchanged. The ExtraRecords test builds CopyMemory and InterlockedIncrement declarations and checks their placement, and it is being rewrapped too. A useful check afterwards is that running the formatter on this file produces nothing, and that the generated output for these records is identical before and after.